Two problems in the fingerprint store. SMILES strings containing an embedded NUL character are accepted silently. They should be rejected with a clear error naming the molecule, because such strings are probably corrupted or truncated when stored. Also, closing the store should release the molecule data table's handles as well.

In _buildSortedMolFpData I already validate each tuple. checkMolIdFits runs on the mol_id, and the SMILES length is compared against kMaxSmilesLength with an invalid_argument on failure. Nothing rejects a SMILES that contains '\0'. The SMILES is probably written into a fixed-width or C-string field later, so an embedded NUL would likely cut it short or make it ambiguous. I'll add a find('\0') check just before the length check and throw invalid_argument with the same "SMILES of molecule '<id>'" wording. Failing early on the whole input is better than sanitising, because altering the chemistry silently is worse than refusing it.

Separately, close() tears down _popCountBinsGroup and _root_group but leaves _molDataTable alone. It probably keeps open handles that should be released before the root group closes. So I'll call _molDataTable->releaseHandles() when the table is non-null, placed before the root group close. I still need to confirm that releaseHandles exists on that type. Tests should cover three things: a SMILES with an embedded NUL raises invalid_argument naming the mol_id, normal SMILES still pass, and close() followed by reopening works.